The product-only Gauss-Newton range (the path that has only the host's J and J^T products, no dense Jacobian) depends on the variables' units, while the dense path does not. The dense path works on J with its columns scaled to unit length. The product path bidiagonalises J as it stands. When parameters differ in size by something like 1e10, its cut of directions below 1e-10 of the largest can drop a well-determined parameter as if it were redundant. The projection and leverage would then be wrong. Both paths should make the same cut whatever units the variables are in.

Today productGaussNewtonRange builds HostProducts at (x, r) and starts a Golub-Kahan bidiagonalisation from products.JT(t). It hands products.J and products.JT straight to BIDSolver, which runs to its own test (alpha below 1e-10 of the first) or n steps. The dense path instead does a pivoted QR of J with unit columns. The header's description admits the two differ: only the dense path is scaled. So a column whose norm is tiny only because of its units looks like a null direction to the product path, and gets cut.

The fix is to run the bidiagonalisation on J D^-1, with D the columns' norms. The range of J D^-1 is J's range wherever D is positive, so P t and the leverage keep their meaning, and the rows of U stay an orthonormal basis of it. A zero column stays zero if I set its inverse norm to zero rather than divide. The difficulty is that the product path has no columns to measure. Exact norms would take n products with J e_j, and that defeats the point of this path. I estimate them instead. For z with independent random signs, (J^T z)_j has mean square ||J e_j||^2. So I take 8 sign vectors in one block product, products.JTB, and average the squares. The spread of that mean is about half of it, and it falls under a tenth roughly once in 10^4 columns. That is plenty: an error of 3 in a column's norm changes the conditioning by 9, against the 1e10 it is meant to even out. The signs come from inversive_fill with a fixed seed, thresholded at 0.5, so every call sees the same draws and runs stay repeatable.

Where to apply the scaling: the cut happens inside BIDSolver's own alpha test, so scaling the result afterwards cannot help. The operators themselves must be scaled. Rather than teach BIDSolver about scaling, I wrap the products in two small functors. One multiplies v by the inverse norms before calling J. The other calls JT and then multiplies its output by the inverse norms. I instantiate BIDSolver with those functors. The starting vector must come from the scaled transpose as well, so info.start becomes a zero vector of length n filled by the scaled JT of t. The existing orthogonality check on its Frobenius norm still works as before.

Edge cases: if the block product gives anything non-finite, I return an empty range. That matches the rule that nothing is known where a product is not finite. The squaring and square root could overflow on huge entries, so I do them inside quietly and check the norms for finiteness again. A norm vector of the wrong length means failure. An all-zero column is left at zero weight rather than producing infinities.

Elsewhere, the header comment needs rewriting to say that J is scaled first in both paths, and how the norms are estimated. The product count becomes 9 + 2k instead of 1 + 2k, 8 of them in one call. Known-answer tests that count the host's products or iterations probably need their expected numbers rechecked.

A test should pin down that a Jacobian with columns of very different scales keeps all its directions on the product path and agrees with the dense path on P t and the leverage. It should also cover a zero column, a non-finite block product giving an empty result, and the product count of 9 + 2k.